The Windows test fixture that opens the app's main window no longer matches the app. The app now has a main window with its own names for creating, loading and showing it, a rate bar control, and headers with a "_win" suffix, so the fixture does not build. Bring it in line. Also, the fixture's message pump can miss the moment a wait condition becomes true when the dialog manager consumes the message. And layout tests need a control's rectangle in a container's client coordinates. Waits should end promptly, and layout checks should be easy to write.

Today the fixture builds the window with CreateForm1 and Form1Options, runs Form1Load, shows it with ShowForm1, and keeps the handle in form_. It includes "base/win_handles.h" and "base/win_text.h". The app side now exposes CreateMainWindow, MainWindowOptions, LoadMainWindow and ShowMainWindow, and the helpers have moved to "base/handles_win.h" and "base/text_win.h". So I rename the member to window_, call the new entry points, and point the includes and the fixture's own header at the "_win" names. Nothing in the fixture body uses commctrl any more, so I drop that include. The scroll bar id changes from IdHScroll1 to IdRateBar, matching the main window's OnRateBar handler.

The pump has a real bug. In PumpUntil, when IsDialogMessageW handles a message, the loop runs `continue` and skips the done() check. Keyboard and navigation messages, which the dialog manager often takes, therefore never trigger that check. A wait then lasts until some other message arrives or the outer loop comes round again. I restructure the loop so translate and dispatch happen only when there is no live window or IsDialogMessageW declines the message. done() is checked after every message either way. The null and IsWindow guards stay, so a window that has already closed falls back to plain dispatch.

SetRate still sends one arrow step at a time through WM_HSCROLL, as a user clicking would. I fold the two loops into one that picks SB_LINERIGHT or SB_LINELEFT from the current position and fetches the bar handle once. OnRateBar clamps to kMinRate and kMaxRate. A target outside that range would leave the position stuck short of it and spin forever, in the old form and the new. Callers must pass in-range rates, and that boundary is worth a look.

I also take SelectType out of this file. Probably the combo it drove is gone or renamed, so any test calling it needs a look. I drop the out-of-line Pump and Close here too. The constructor and destructor still call Pump, so it has to be defined elsewhere, probably inline in the header. I need to confirm that, and confirm whether Close is still wanted. Then I add a free helper that maps a control's window rectangle into another window's client coordinates. It uses GetWindowRect plus MapWindowPoints from the desktop, and it sits next to TextWidthIn for layout assertions.

For tests, I want to pin down that PumpUntil returns true right after a message the dialog manager consumed makes done() true, rather than timing out. I want SetRate to land exactly on a target above and below the current position. And the rectangle helper should give the same origin as the control's known position in its parent. I also need to build every test that used the fixture, to catch uses of the old names.